The tree removal (used when clearing out an update directory) still runs through its own small interface of removal steps with bare numeric codes, while the rest of the file system code now reports failures as structured system errors. The removal should work on the file system directly and report failures the same way as everything else. Its behaviour must not change: links are never followed, read-only items still go, and an item that vanishes mid-walk is not a failure. A path holding a zero byte should be refused instead of silently naming a shorter path.

Today removeTreeWith takes a RemovalSteps object and asks it for everything: kindOf, location, list, deleteLeaf, deleteLink, deleteDirectory, clearReadOnly, isGone and message. Every deletion step returns a uint32_t where 0 means success. removeFailure turns a non-zero code into an error unless isAbsentError says the item was absent or steps.isGone reports it gone. deleteEmptied retries a directory deletion after kErrorAccessDenied by calling steps.clearReadOnly. The walk itself, with its explicit Level stack, isAtItsName check and keepFirst, holds the real decisions.

The file system interface now returns SystemError and SystemResult, which carry a code and the step that failed, instead of bare codes. The shared helpers already speak that language: failureMessage and systemFailure take a SystemError, listSorted returns the sorted, classified entries, and classifyItem turns ItemAttributes into an EntryKind, treating a reparse point whose tag can't be read as a link. With those available, the steps layer is only an adapter that repeats work in the older code form. I'll drop it and write the same walk against FileSystem. I'm leaving the walk's structure alone. Only its calls change.

Keeping RemovalSteps and just switching its codes to SystemError would be possible, but then the adapter would still hold real logic of its own: reading attributes before a delete, classifying items, testing for absence. That logic is easier to review next to the walk. The one property the steps layer made easy to see must stay obvious. On Wine, calls on a Unix link reach the target. So the walk must never hand a link, or an item that resolves somewhere other than its name, to deleteFile, deleteDirectory or an attribute change. Those always go to deleteLink, which deletes only a reparse point and refuses anything else. I'll state this in the file's opening comment.

Now the local helpers. kindOf reads itemAttributes: an absent error means kAbsent, any other failure means kLeaf, and otherwise classifyItem decides between link, directory and leaf. isGone is a fresh itemAttributes call that comes back absent. removeLeaf reads the attributes first: if the item is already absent it succeeds, and if the read works it clears read-only, since Windows won't delete a read-only file, then calls deleteFile. deleteEmptied keeps its retry on access denied, but now re-reads the attributes before clearing read-only. Since the entry point takes a string_view and the system stops at the first zero, a zero byte would name a different item. I'll refuse that up front with systemFailure, "remove" and kErrorInvalidArgument, before any call on the file system.

Elsewhere, the adapter that implements RemovalSteps and the declaration in the header go away or change. Callers pass the FileSystem straight to the entry point. I still need to check that clearReadOnly takes the path and its current attributes the way I'm calling it, and that the header's declaration matches.

Tests on a fake file system should cover these points. Entries listed as links, and items whose location doesn't match their name, reach deleteLink and never deleteFile or deleteDirectory. A reparse point with an unreadable tag counts as a link. Read-only files and directories are still removed. A deletion that fails while the item turns out to be gone counts as success. The first failure among a directory's entries is the one reported. A path with a zero byte fails with the invalid-argument message and touches nothing.